Download errors from the weather downloads are not logged through the weather downloads' own sanitising handler. Instead they are relayed out to the controller, so an error's text can reach the log with the user's details or the query string still in it. Every download error should be logged in one place, stripped of user info and query, at the usual error level. Separately, the history-weather step repeats the same "Metar not found" failure handling twice, once for the metar file and once for the synop file. It should have one shared path.

Today `ShowDownload` forwards a `DownloadManager`'s `sigDownloadError` into a `WeatherDownloads::sigDownloadError` signal. The controller connects that signal to its own `Controller::OnDownloadError` with a direct connection. Meanwhile `WeatherDownloads::OnDownloadError` already runs the text through `LogSafe` and logs it at level 3. It is a plain public method, and from what I can tell nothing in this path calls it, so download errors bypass the sanitising. I will connect the manager's error signal straight to `OnDownloadError` and make it a public slot. I will drop the relay signal and the controller's connection to it rather than keep two handlers. The parameter becomes a `QString` by value to match the signal's signature. Whether `Controller::OnDownloadError` still has other callers needs a look before I touch it.

In `DownloadHistoryWeather`, the metar and synop failures each show the same critical prompt and call `ResumeWeatherCycle()`. I will fold that into one local lambda so both branches stay identical, and I will keep the text "Metar not found" for both, as it is now.

The controller header leans on `WeatherCycle` only for `ElapsedClock`, which is probably just a `std::function<qint64()>`. So I can spell that type out there, forward-declare `WeatherCycle` and `UpperAirFetcher`, and move those includes into the source files that use them. A test should emit a manager error after `ShowDownload` and check that one sanitised log line at level 3 appears. For history, it should check that a missing metar or synop file brings up the prompt and resumes the cycle exactly once.